Writing a long list from the strip maker, such as a full 999-frame list into an LED folder, freezes the maker behind a wait cursor with no sign of how far it has got and no way to stop it. I want such a write to show its progress over the maker, captioned 幕の作成 with the text 幕を作成しています..., and to let the user stop it. Stopping can be done with a cancel button, the window's close box or a close request to the maker. A stopped write should leave the target folder exactly as it was, keep the typed list, leave the sign unchanged and show no error.

Today StripMaker_OnWrite sets the wait cursor and calls WriteLedFolder or WriteRollStrip directly, then puts the cursor back. Nothing pumps messages while the write runs, so the maker stops painting and answering. The user can neither see the write's progress nor stop it, and with a full 999-frame list that can take a while. A close request sent to the maker during the write is only seen after the write has finished.

The writers already commit all or nothing: they put back any frame they have already replaced and leave no temporaries. So a cancel can use that same rollback path. I'll give both writers a Progress& to report each frame to, from none up to the total. When the reporter says stop, the writer should treat it as a cancel rather than a failure and return without a message. In the maker I'll use a ProgressWindow owned by the dialog and centred over it. The window disables the maker and keeps messages flowing while the write reports. It only appears after kShowProgressAfterMs, so short writes don't flash a window. I prefer this to moving the write onto a worker thread. Both writers are already synchronous and the commit logic lives inside them, so reporting from the same thread keeps them simple. The progress window then does the pumping.

Pumping messages during the write brings re-entry. A second click on 作成 or a close request can arrive mid-write. I'll keep a `writing` pointer in MakerState. While it is set, StripMaker_OnWrite returns at once, and the maker's close handling should probably cancel the write through it instead of closing under it. That close path still needs a look. The program may also end while messages pump, which takes the MakerState with it. So I'll copy the list, the led flag, the width and the height out of the state before the write starts. A small RAII holder, MakerWriting, sets and clears the pointer and restores the cursor. Its destructor checks IsWindow before touching the state. That way the maker is given back on every path, and the disabled state and the cursor can't leak.

After a cancel, the maker must be enabled again with the list untouched, and focus must return to the 作成 button the click gave it. A window that re-enables its owner too late can leave focus elsewhere. The sign's picture path must not change, and no message box should appear for a cancel.

The window-level test needs a watcher thread, because the click blocks the test thread inside the write. The watcher looks for a #32770 owned by the maker that has IDCANCEL and kProgressBarId. It records the owner, whether the maker was enabled, the caption and kProgressTextId's text, then acts. Any other visible dialog owned by the maker is recorded and cancelled, so a stray box fails the test instead of hanging it. The test should run each of the three ways to stop over a folder that holds three old frames. It then checks that the folder still matches by name and bytes, and that the progress window is gone. I'll add FolderContents and FolderHolds to the test support for that check.

Lower down, the writer tests pass a ProgressLog. One new test should pin down that a full list reports exactly 1000 times, with done running 0..999 against a total of 999, for both the strip and the folder. Another should stop before the first frame, half way, and with every frame written under its temporary name, and confirm that nothing is replaced, no temporary is left, and a freshly made folder is removed again.